Integer values are written into record fields in two separate places: the streaming record decoder and the routine that fills a record from values read earlier. Each has its own copy of the per-width write for 8, 16, 32 and 64-bit fields, and the copies already differ slightly in form. This invites drift: a new width or a fix made in one path could silently miss the other. I want one shared definition of how an integer lands in a field of a given width, used by both paths. Decoded records must stay exactly as they are today.

Right now `RecordDecoder::value` handles byte fields first, then gets a `uint64_t` from `integer(slot.kind)` and switches on `slot.kind` to narrow it into a `uint8_t`, `uint16_t` or `uint32_t` target, with `default` writing the full 64 bits. `fill` does the same work per slot against `values[i].integer`, but its switch lists `kU64` explicitly and also carries the `kBytes` case, which assigns from `values[i].bytes`. The integer part is the same logic typed twice.

I'll pull the integer store into a free helper in the anonymous-namespace area next to `width_name`, taking the `Slot` and the value. It keeps the decoder's shape: explicit cases for the three narrow widths, and `default` writing a `uint64_t`. In `fill` I turn the switch into an if on `kBytes`, keeping the byte assignment where it is and sending everything else to the helper. That matches how `value` already splits bytes from integers, so both callers look alike. I keep bytes out of the helper on purpose: the two paths get bytes from different places (one decodes them with `kRecordLevel`, the other copies a stored span), so one helper would need both sources and would be less clear.

The helper only truncates with `static_cast`; it checks no range. I'll note in a comment that the value must already fit the field's width. In the decoder, `integer(slot.kind)` is probably what enforces that. For `fill` I still need to confirm that whatever produced the `FieldValue` entries did the same check, or the narrowing would lose high bits quietly. One small difference: `kU64` in `fill` now goes through `default` rather than a named case. For the existing kinds the result is the same. The helper must never get `kBytes`, and both callers rule that out before calling it.

Both callers keep their signatures. Tests should write every integer width through both paths, including each width's maximum value. They should check that neighbouring fields are not overwritten and that byte fields still copy correctly in `fill`.